The map command of the command-line tool can only save a calculated map as a GRD file, and that file holds only every second grid point. Users who want to open the map in standard crystallographic viewers, or who need the full-resolution grid, have no way to get it. The command should also be able to write the map in CCP4/MRC format, as 32-bit floats, with the whole grid. The file should carry the cell and the structure's space group, except that Patterson maps and minimum functions should be labelled P 1.

Right now RunMap parses its options into MapCommandOptions, calculates the map into a MapModel, prints its summary, and optionally calls WriteGrdFile when --grd is given. That is the only file output. The usage text presents GRD as "write the map as a GRD file" without saying it holds only every second grid point. So there is no full-grid export at all, and no export in a format other programs commonly read.

I plan to add a --ccp4 OUT option next to --grd, parsed the same way: fail with "--ccp4 needs a value" when no argument follows, and store the path in a new ccp4Path field. While I'm at it I'll amend the --grd usage line to state "every second grid point", so the difference between the two outputs is clear. The new usage line will say the CCP4/MRC file holds the full grid in mode 2.

For writing, I'll lean on the project's CCP4 map writer. I need to confirm its exact interface, but it takes a content structure with a grid, a cell and a space group and returns a Status. The grid wants x fastest, so I'll gather the values by looping z, then y, then x over model.GridValue. I'll reserve nx·ny·nz up front, computing that product in size_t to avoid int overflow. The section command needs the same x-fastest walk for its statistics. I could share a helper, but keeping a small local XFastestMapValues in this file is simpler for now. The vector has to stay alive while the writer runs, because XFastestGrid probably just views the data and does not copy it.

Symmetry is the subtle part. A Patterson map, and the minimum functions derived from it, do not have the structure's space group, so stamping the structure's symmetry on them would mislead a viewer. I'll only set content.spaceGroup, through SpaceGroupForMap with the trimmed Hermann–Mauguin and Hall symbols, when options.map.patterson is false. Otherwise I leave the default, which I expect to be P 1, though I should check the content struct's initialiser. Since --smf and --imf both start from the Patterson map, this condition probably covers them too, but that also needs a check of how those options set the map options. If the write fails, I'll report "cannot write the CCP4 map: " with the writer's reason and return through Fail. The GRD write stays before it and is unchanged.

Tests should cover several things. Writing a Fourier map should produce a header with the full grid dimensions, mode 2, the cell, and the structure's space group number. A Patterson run should record space group 1. Checking one data value at a known (x, y, z) against GridValue would pin down the x-fastest order. The missing-argument error message and an unwritable path should also be checked.